The database tests check engine failures against bare hex literals such as 0x271E and 0x2C08. That hides which error is meant and makes it easy to pick the wrong value. The assertions should compare against the named DBIERR codes so each expected failure reads as the error it stands for.

Two database tests check the code returned by EngineCodeOf against raw numbers. A failed OpenDatabase with an unknown alias is expected to give 0x271E. An open that fails while the type name is being read is expected to give 0x2C08. A reader cannot tell that these mean an unknown database and a shared-file error. Other test files repeat the same pattern with 0x2C09, 0x2202 and more. Some of these names are also defined locally as constexpr in a header, for example DBIERR_UNKNOWNDB. That header's local definitions are being dropped, probably in favour of one shared set of DBI error names.

I will use DBIERR_UNKNOWNDB and DBIERR_SHAREDFILE here. I will also make the fake engine raise the failure through DBIERR_SHAREDFILE. Then the test and the fake cannot drift apart. Each name must have exactly the value the literal had, or the assertions will quietly change meaning. That equality is what the tests should keep pinning down. I still need to check that the shared definitions are visible to this file once the local constants are gone.